When a posting is killed just after SQLite makes its journal, the empty journal it leaves blocks other users. Under umask 077 every other user is refused, and the message names the journal and its owner, until that user writes or starts again. Under umask 022 the next posting fails with a disk I/O error, and only the retry goes through. An empty journal holds nothing the database needs. The next user's posting should clear it and succeed at once, recorded exactly once. Anything the program leaves beside the database after a kill should be tidied at that user's next start.

Today an empty journal left by a kill is treated like any other journal that is not ours. Under 0600 the next user gets the refusal sentence naming the journal, with "nincs hozzá jogosultság; a(z) 40011 azonosítójú felhasználó tulajdona" and the promise that the program removes it at that user's next start. The next user's own start leaves it alone, and only the creator's posting or start clears it. Under 0644 SQLite can read the journal but not write it. The first posting fails with "disk I/O error", its rollback removes the journal, and only the second posting goes through. Neither outcome is justified by what the file holds. It is empty, so there is nothing to play back and nothing lost by removing it.

The point that makes removal reasonable is timing. The next user's posting holds the database file's reserved lock, so no other writer can be in the middle of using that journal. I want that posting to take the empty journal away itself and then let SQLite make its own. The code already suggests waiting for the creator's start, as the start-up clearing does with its owner-equals-euid check. That is exactly what strands other users now, so I keep it only for journals that hold something.

I don't want to unlink the journal in place. I plan to move it first into a folder of this workstation's, named after the database file with a "torol-" suffix, and remove it there. If the entry turns out not to be removable after all, it goes back. If its old place has meanwhile been taken, it stays in that folder, and the message says where.

That folder brings its own edge cases. A workstation killed with a store room open leaves its folder beside the database file, empty once its removals are done. A kill between the move and the removal leaves a folder still holding a journal. I want a user's start to remove only that user's own empty folders, listing the names that match and removing each only if it is a directory owned by the effective user. Removing directories this way only ever succeeds on empty ones, so a folder that still holds something stays for the administrator, and another user's folders are never touched. A workstation still running whose folder was taken away by another start of the same user has to make it again at its next removal.

Non-empty journals keep today's behaviour. A journal written but not synced, or a hot one, still gets the refusal naming the journal and its maker, and the maker's next start plays it back. Alongside this, a database file found at the journal's name gets its own message: a second name is a link to remove, and its only name is the database file itself, to be moved back. Other new messages cover a file that cannot be read, a file that keeps coming back, and a log index another program holds. When run as root, a third user's empty file at the journal's name also goes, and the journal becomes one SQLite's own open made, handed to the file's owner with the file's mode.

The tests need to change with this. The old three-case test becomes a loop over 0600 and 0644. In each case the next user's posting returns "posted", the journal is gone, and the ledger for Raktar_1\Raktar.DB gains exactly one row, the one with this posting's number. In the maker's-next-start test, the JournalMade case now posts at once and moves on. A new test kills a creator's workstation with the room open and checks that it leaves one empty folder owned by the creator. It then checks which empty, holding and foreign folders survive each user's start, and that the running workstation makes its folder again and removes it on close, with each posting in the ledger once.